When a sound file opens in libsndfile but turns out to be a kind the editor does not accept, the reader refuses it by throwing from its constructor. The libsndfile handle opened moments before is then never closed, because the destructor does not run for an object whose constructor threw. Each refused sound leaks that handle and whatever libsndfile holds for it. The handle should be released on every path, including refusals during construction, while accepted sounds read and close exactly as they do now.

Today the reader keeps the libsndfile handle as a raw sf_private_tag pointer. The constructor fills it from sf_open_virtual and then may call Refuse, which throws. One case is a format type outside the known list. Only the destructor calls sf_close, and C++ runs no destructor for a partly built object. So every refusal after a successful open leaks the handle. Members that are already fully built are still destroyed, which is why m_file does not leak, but a raw pointer does nothing when it is destroyed.

The cleanest fix is to make the handle a member that owns itself: a std::unique_ptr to sf_private_tag whose deleter is sf_close. The deleter is typed int (*)(sf_private_tag*), which matches sf_close. It starts as nullptr in the initializer list and is reset with the result of sf_open_virtual. I could instead wrap the constructor body in a try/catch that closes the handle and rethrows, or close the handle before each Refuse. Both repeat the cleanup by hand, and the second breaks as soon as someone adds another refusal. With an owning member the hand-written destructor can go, along with its declaration in the header.

There are some edge cases. If sf_open_virtual fails, the pointer stays null, and unique_ptr never calls the deleter on null, so the existing null check and refusal still work. Members are destroyed in reverse order of declaration. m_sound is declared after m_file, m_position and m_readError, so sf_close runs while the file and the state the virtual callbacks use still exist. That matters because the handle was opened with this as its user data. Copying stays deleted. Every call that passes the handle to libsndfile (sf_command, sf_readf_float, sf_error, sf_strerror) now needs .get(). The rest of the file probably has more such uses, and they still need a look.

A test should open a file that libsndfile accepts but whose type the editor refuses. It should check that the refusal message is unchanged and, under a leak checker, that nothing stays allocated. It should also read a normal WAV to the end to confirm that Read and the close on destruction behave as before.